Two places that parse XML, the data loader and the CXMLDocument parser, each have their own private one-time libxml2 setup. That duplicates code, and it could let parser startup drift apart between the two. The wanted outcome is one shared, once-only libxml2 initialisation that every XML entry point uses.

Right now the data loader's anonymous namespace has an initLibrary() that wraps xmlInitParser() in std::call_once with a function-local static once_flag. CXMLDocument's source has an identical copy, and both of its parse entry points call it. Each copy has its own once_flag, so there are two separate "once" guards for one library-wide init. xmlInitParser tolerates repeat calls, so this probably does no harm. Still, the duplication is pointless, and any later setup step added to one copy could be missed in the other. I'll move the helper into kit/XmlLibrary.h as initXmlLibrary() and have both files call it. That also lets them drop their own <mutex> includes, since the helper will carry its own. The call sites stay where they are: after the early-outs for empty or oversized input and before any SAX handler or parse. A test should check that parsing through DataLoader and through CXMLDocument, in either order and from concurrent threads, still works, with no behaviour change.